The builtin registration code is formatted inconsistently. Some entries cram the name and the argument bounds onto the push_back line and then put the lambda on its own lines. Others stay on a single line well past the width the rest of the code keeps to. I want these registrations reformatted to follow the project's formatter style, with no change in behaviour, so that diffs stay clean and review stays easy.

Right now the format builtins, FormatNumber, FormatCurrency, FormatPercent and FormatDateTime, are registered with the name, the minimum and the maximum argument count packed onto the opening push_back line, and the lambda body hangs beneath. That layout is hand-made, and a formatter pass that puts one argument per line once an initializer wraps would not produce it. Other builtin files have the same mix. Math, host and conversion/type registrations carry both packed headers and overlong one-liners, the array registration has a packed header, and there is a stray blank line before the namespace close in the conversion file. So this is a consistency sweep across every builtin file, not something particular to the format builtins.

I'm going with exactly what the formatter produces rather than hand-tuning a compact style. If the code is left hand-tuned, the next person who runs the tool reflows it anyway and the churn lands in an unrelated change. In the format file I only split the name, min and max onto separate lines, each aligned under the brace. The lambdas and the trailing empty initializer stay as they are. The tuple values must not change; for example FormatDateTime keeps 1 and 2. The existing builtin tests should pass as they are, and a formatter dry-run over the touched files should report nothing to change.